When new files are added to an area and the area is then passed over as unreadable, the "file added" lines may still reach the log and notify output, and the added files may still count toward the run totals. Reports and totals should appear only when the area has been read whole.

Today add_new_files gathers the added names and checks pass.area_unreadable once, at the end of its own loop. Only then does it log and notify each name and add the count to pass.run.totals.added. But getactdir does more reading after add_new_files and can still pass the area over later, so that check comes too early. Batching also moves each "file added" line away from the messages about the same file. I want each change reported where it happens, kept back, and given out or dropped as a whole.

In getactdir I'll hold the output before the adding starts, and call stand() once reading has finished. Early returns through pass_over_unread then drop what was held. Screen-level lines still go straight out, so "searching missing" shows. stand() adds area.counters.added to the run totals. Tests should pin down two cases: an area passed over after adding gives no added lines, no notify lines and no change to the totals, while a full read gives every line in order.